The export dialog can only write one MP4 holding every chosen rally, plus an optional EDL. People who cut their own highlights in a video editor want more than that. They want each rally as its own file in a folder they pick. They want a quick export that copies the picture without re-encoding. They want a timeline they can open in Final Cut, Premiere, Resolve or OpenTimelineIO tools, and the rally list as a CSV. The dialog, the progress display and the result screen should all work sensibly when several files are written instead of one.

Today startExport builds an ExportRequest by hand. It sets the source, the output MP4, the EDL path when writeEdl is on, the title, the fps, the chosen rallies and keepSound. Then chosenBoards works out the scoreboard clips for the chosen rallies by finding each one's index in project.rallies and picking that entry out of boardClips. The save dialog only ever asks for one .mp4. The progress panel reports currentCut against the rally count and shows the raw fraction. The result panel assumes a single playable file.

Once the dialog has to handle one file per rally, fast copying, timelines and CSV on top of what it does now, building the request in the dialog would spread export logic into UI code. So I will move it out. The dialog fills in an ExportOptions with either eachDir or outputPath, and with scoreboard, keepSound, edl, fast, csvPath and timelines. planExport then turns those options, the project, the chosen rallies and the settings into a plan holding the request and the boards. The board overlay is made from plan.boards through boardOverlay. That replaces both chosenBoards and the inline lambda, so the dialog no longer needs to include board_clips.h, board_overlay.h or edl.h.

The side files need a home. In single-file mode, the CSV and the timeline sit next to the video, with the extension replaced. In per-rally mode the chosen path is a folder, so I name them after the project with proposedFileName for the Ticked scope and put them inside that folder. A small helper, besideExport, covers both cases. The file chooser switches to chooseFolder when exportEachRally is set, and the button label changes to match.

The new choices live in EditorState as session-only fields. They are not persisted, unlike writeEdl and includeAudio, which still call saveSettings. The EDL checkbox is disabled in per-rally mode, because the EDL is defined against one output file. The fast option gets a muted explanation: the copy starts at the key frame at or before each rally's start, and the video is still re-encoded when the score is drawn.

Progress also has to change. With one file per rally, the rally number shown comes from currentFile rather than currentCut, because each file has only one cut. The bar uses overallFraction(request, progress), which folds in the file index, so the time-left estimate does not jump back to zero at every file. The result panel says "Your rally videos are ready." in per-rally mode and hides Play video, since there is no single video to play. Show in folder still works on the chosen folder path.

Edge cases to keep in mind. A project switch while the dialog is open is already guarded by the projectId check, and that stays. The timeline format is stored as an int and cast to TimelineFormat, so the combo's order must match the enum. The back end, which removes partial sets and writes text files atomically, lives elsewhere.

A GUI test should tick "One file per rally", "Fast, no re-encoding", the timeline and the CSV, choose a folder, and wait for the plural ready message. It should check that Play video is absent. It should then check that "01 Rally 1.mp4" and "02 Rally 2.mp4" share one folder with "Final - rallies.csv" and "Final - rallies.fcpxml", and that both files contain Rally 2.